The label converters write their digits into fixed-size character buffers, and the number formatting they depend on has no test of its own. We want a test that checks it against snprintf's zero-padded ("%0*lld") and precision ("%.*lld") output. The test should cover negative numbers, zero, a range of widths, and output longer than the buffer, which must be cut off exactly as snprintf cuts it. Without this, a small formatting slip could go unnoticed and put wrong text into label strings.

The converters write label text through a small fixed-buffer writer in marlix/internal/text_writer.h, living in the detail namespace. It has put_padded for zero-padded numbers, put_precise for minimum-digit numbers, and finish, which returns the terminated string. What should be pinned is the contract the converters probably rely on: behave like snprintf with "%0*lld" and "%.*lld". The two forms differ for negatives. Zero padding goes after the sign and the sign counts toward the width, while precision counts digits only. They also differ at zero: "%.0lld" of 0 prints nothing, whereas "%00lld" prints "0". Rather than hand-write expected strings, I compare against snprintf directly, so the standard library is the oracle.

The test loops over values -123456, -5, 0, 7 and 98765 and widths 0 through 9. It uses six-byte buffers on both sides, so wide or long output overflows and checks that the writer truncates and terminates where snprintf does. Each case is streamed with the value and the width so a failure is easy to find. The test needs the text_writer header included, and snprintf must be available in the test file (cstdio), which still needs a check. Separately, a default label_point should expose an empty text_buffer, and I'm asserting that in the existing ConstructionNormalisesWhereStated test.